The Analysis window shows a loan schedule and a cash-flow profile, but nothing for cash flows on particular dates. Users want to enter dated flows and see their XNPV at the Rate field and their XIRR, chosen from the Analysis menu like the other two pages.

This file holds the Analysis menu handlers. MenuLoanSchedule_Click and MenuCashFlowProfile_Click each call c_.Analysis.show with an AnalysisPage and a callback that returns AnalysisSnapshot(), so the window reads the fields without touching them, the display or the status bar. A third page only needs one more handler that follows the same shape. It passes the new enum value and reuses the same snapshot callback, so it reads the calculator the same way and there is no second path to keep in step. I also update the header comment to name the new page.

Outside this file, I add DatedCashFlows to AnalysisPage. Form1 needs to declare the handler, and the menu item needs wiring in kWiring. The window's showPage and page() assume exactly two pages today, so I rewrite both to handle three explicitly. refresh() must fill the new tab and read out its sentence. Tests should cover the report's figures and sentence for a single XIRR, for several XIRRs, and for flows that never change sign. They should also cover German-locale input and rows the report cannot use.